Several context-level hooks exist today but do nothing. A bolt registered in a context is never told when a child context with its marker is created. Listeners on the framework's own events never hear that a context was added or removed. There is also no way to create a child with a chain of auto-injectables performed in it first. Separately, a runnable added while a shutdown is finishing can still start after `Wait` has returned. Bolts and framework events should work, children should be creatable with a chain, and a finished shutdown must never see work start afterwards.

Right now `AddBolt` and `NotifyBolts` have empty bodies, with a comment saying nobody needs telling until a context holds a bolt. So the mechanism is wired up but does nothing. `CreateChildImpl` already takes an `equip` callback, but the only public `CreateChild` passes null. Neither creating nor destroying a context tells anyone. `AddRunnableImpl` checks the state once and, if it is Running, takes an outstanding-thread token and starts the runnable straight away. A shutdown can finish between that first check and the token, and a `Wait` that has already returned would then see a thread begin.

For bolts, I'll index each one by its marker types in `m_bolts`. `GetMarkerTypes` returns a null-terminated array, so an empty array means the bolt wants every marker, and I file that under `typeid(void)`. `AddBolt` runs during member addition with the context lock already held, so it must not take the lock itself. `NotifyBolts` walks from this context up through `m_parent`. At each level it collects the bolts for the marker plus the catch-all ones, skipping the catch-all merge when the key is already void so nothing is told twice. It copies that list under the level's lock and calls `ContextCreated` after releasing it. A bolt typically injects into the new child, and that takes locks, so calling it under an ancestor's lock risks deadlock. The alternative of holding every ancestor lock for the whole walk is worse for the same reason.

For the framework events, I want one place that finds the global context's `InjectoryEvents` box without ever creating the global context. Firing from a constructor or destructor must not bring a global into being or recurse into one being built. A free function reads `Holder()` and returns null if there is no global, if the box is missing, or if it is not yet marked initiated. The junction-box manager marks this box initiated at construction, since the framework's own events need no start. The function lives at namespace scope, outside the anonymous namespace, because member addition in another file fires `MemberAdded` through it.

`ContextAdded` fires right after the factory builds the child, before it is equipped or started. `ContextRemoved` fires from the destructor, only when there is a parent, so the global context itself is excluded. Receivers get a reference to a context that is mid-destruction and must not keep it. The new `CreateChild` overload takes an `AutoInjectableChain` and passes an equip lambda that calls `chain.Perform()`. The header promises this runs with the child current and before bolts hear of it, so I'll have to confirm that `CreateChildImpl` calls `equip` and `NotifyBolts` in that order.

For the runnable race, the fix is to take the token first and then re-check that the state is still Running before calling `Start`. A shutdown that comes later waits for the token. One that already finished sees the token dropped and no start. I still need to check that the not-started path leaves the runnable's completion bookkeeping consistent.

Tests should cover these cases:
- a bolt in an ancestor fires for a child with its marker;
- a marker-less bolt fires for every marker, and only once when the marker is void;
- a bolt that injects into the new child does not deadlock;
- `ContextAdded` and `ContextRemoved` fire for children but never for the global context;
- no global context appears just because a child was made or destroyed;
- chain expressions run before bolts;
- a runnable added during shutdown never starts after `Wait` returns.